Saving a workbook, whether back to its own file or to another path, goes straight to the real file system, so tests cannot make a write, rename or permission step fail. As a result, the failure paths of save and saveAs go untested. Tests need a way to inject such failures without touching how normal callers save.

Today save() builds the image and hands it to replaceFileContents with the path and the on-disk base image. saveAs() passes std::nullopt as the base. Neither lets a caller replace the system calls underneath. replaceFileContents probably already accepts a FileOps pointer from the safe_save header, or is gaining one. I'll thread an optional const FileOps* through both methods and default it to nullptr, so existing call sites compile unchanged and keep the real calls. A pointer fits this better than a required reference or a global hook: it keeps production callers untouched and keeps the injection local to one call. The header needs the safe_save include for FileOps.

One edge case matters. If replaceFileContents throws, save() must not reparse and update impl_->container, so the next save still compares against the old base. Tests should inject a failing rename or write and check three things: the error propagates, the original file is intact, and a later save without ops still succeeds.